Under the FT2 profile, tremor does not turn the way FT2 does. FT2 keeps one countdown that runs on across rows and parameter changes, and T00 with no memory turns on every tick. FT2 modules using tremor should sound as they do in FT2.

Today tremorOther always calls tremorStep. That function mutes the channel once tremorCounter reaches tremorOnTicks, so the on/off pattern comes from a plain comparison against the current parameters. FT2 works differently. It keeps a single byte: bit 7 marks the heard phase and the low bits count down the ticks left in that phase. When the count runs below zero, the phase flips and the counter is reloaded from the x or y of the tick where the flip happens. A new T command on the next row therefore takes over the countdown where it stands rather than restarting it.

I'll put this behind a tremorFt2Phases switch in ReplayProfile and set it only in makeFt2Profile, so the other profile keeps tremorStep unchanged. An edge case is a zero parameter: x and y clamp to 0, so each phase lasts one tick. The test should run T00 on one row and T11 on the next, skip each row's first tick (t % 6 == 0), and pin down the exact tremorMuted sequence across both rows. That checks that the alternation is heard first and that the countdown carries over into the two-tick phases.